The list of PySpark release lines compatible with a given Java version must come out in exactly the order Python's sorted(..., reverse=True) gives. Today it matches only when every key is distinct and comparable. With a table that is not a plain dict of release lines, equal or unordered keys end up in a different order.

Right now get_pyspark_versions_for_java collects each compatible line into `compatible`, calls PyList_Sort, then PyList_Reverse. The comment says this works because keys are distinct. That assumption is where it breaks. When two keys compare equal, the stable sort keeps them in insertion order and the final reverse flips them, so they come out opposite to how sorted(reverse=True) leaves them. Keys with no consistent ordering get scrambled differently too. The table probably doesn't always hold distinct, totally ordered keys, so I can't rely on that.

CPython's list sort handles reverse=True by reversing the list, doing a stable ascending sort, and reversing again. If I reverse `compatible` before the existing sort, every case matches, not only the distinct-key one. Each call is still checked with rt::raise. For a test, I'd use a table with duplicate or equal-comparing keys and check the output order against sorted(..., reverse=True). I'd also confirm distinct keys still come out descending.